Backing up the database blocks every other program that writes to it for the whole copy. While a backup runs, sending or receiving cannot commit until it finishes, and on a large file that can take longer than those writers are willing to wait. Backups should let other programs keep writing for most of the copy and still finish with a consistent copy, even when something writes constantly. If the source stays locked by others for too long, the backup should fail with a clear "database kept busy" message rather than retry forever.

Today copyPages opens the source read-only and starts a read transaction (BEGIN plus a read of sqlite_master) before sqlite3_backup_init. It then calls sqlite3_backup_step with kPagesPerStep set to 4096 until the step returns something other than OK, BUSY or LOCKED, and commits at the end. That read transaction is what stops a writer on another connection from slipping a commit between steps. It also means every writer is shut out until the last page is copied. On BUSY or LOCKED the loop sleeps 20 ms and tries again with no limit, so a source that stays locked by others hangs the backup.

I don't want to just drop the transaction. When the source changes between steps, SQLite restarts the backup from the beginning, so a writer that barely pauses could keep the copy from ever finishing. My plan is to start without holding anything and take smaller steps of 256 pages, so the source is only briefly held during each step. After each OK step I compare sqlite3_backup_remaining with the previous value. If it went up, that counts as a restart. On the second restart I open the same read transaction as before and copy the rest under it. Writers then wait only for the tail end of one pass, not the whole copy. If that BEGIN fails, I carry on without it and try again at the next restart. The COMMIT only runs after sqlite3_backup_finish, and only if the transaction was actually taken.

For the busy case I add up the 20 ms sleeps and stop the loop once the total reaches 60000 ms. If the loop ends on BUSY or LOCKED, it throws "数据库一直被占用". Any other failure keeps the error text from the destination connection. The first step never counts as a restart, because there is no earlier remaining count to compare with. Restarts after the transaction is held are not counted either, since none should happen then.

The maintenance benchmark already runs a writer that commits while backups happen, and it records the writer's longest wait. I'll give it a command-line option for the writer's pause, keeping 5 ms as the default and suggesting 500 ms as closer to real send or receive traffic. That lets it pin down two things: with the short pause, the backup must still finish, which is the forced-transaction path; with the longer pause, the writer's longest wait should stay short. In both cases the copied database must pass the existing checks.